The model test file doesn't follow the formatting the rest of the test sources are moving to. Its includes are split into blank-line-separated groups, with the local test-support header last. Several lines run long, notably the one-line flatFilePath helper and a long EXPECT_EQ. The file should be brought in line with the project's formatting style without changing any test behaviour, so that formatter runs stay clean.

This file groups its includes by hand. The records headers come first, then TestHome, then RecordsTestSupport.h, with blank lines between the groups. The project formatter, as applied to the sibling table-IO test, instead merges quoted includes into one block sorted alphabetically. That puts RecordsTestSupport.h first and keeps <gtest/gtest.h> as its own block. So I'll drop the blank separators and let the sort order decide. RecordsTestSupport.h probably doesn't depend on being included after the records headers, but I'll confirm it is self-contained, since moving it to the top would expose any missing include of its own.

The other edits are line-length wrapping. flatFilePath becomes a multi-line body. The EXPECT_EQ comparing events.names() against the four-element list breaks after its first argument. I won't rewrite anything by hand beyond what the formatter produces, and I'll leave logic alone. The scratch-folder path, the event order ModelSaved/ModelKeyChanged, and the parameter checks all stay the same. No new test is needed. The existing ModelTest cases should still build and pass unchanged, which is the check that this was purely cosmetic.